The two parameterized test suites in this test file each build their test names from a file name with their own inline lambda, and both lambdas keep only the letters and digits of that name. The copies are identical and can drift apart: a fix to one might never reach the other, and a third suite would likely copy the loop again. I want one shared way to turn a file name into a test name, with every generated test keeping exactly the name it has today.

Right now the SampleFile suite and the FilePair suite each pass INSTANTIATE_TEST_SUITE_P a lambda with the same loop. It walks a C string, keeps each character for which std::isalnum (called on the char cast to unsigned char) is true, and returns the result. The only difference between the two is the field they read: p.param.name in one and p.param.mseed3 in the other. The logic itself is copied.

My plan is a small free function that takes a const char* file name and returns the filtered std::string. Each suite's lambda then becomes a one-line call on the right field. I'm keeping the lambdas instead of writing a templated name generator over TestParamInfo, because the two structs expose the name under different fields. A template would need a trait or an accessor for each type, which is more machinery than a one-line lambda. The function has to be defined before the SampleFile instantiation so both instantiations can see it. I'm keeping the unsigned char cast, because passing a negative char to isalnum is undefined. The function also needs the headers for std::isalnum and std::string, which the file probably already includes because the lambdas use them.

The behaviour must stay exactly the same. For example, "reference-testdata-int16.mseed2" still becomes "referencetestdataint16mseed2", so test filters that use these names keep working. The existing suites check this themselves: gtest rejects duplicate or empty parameter names, so if every generated name still registers and matches its current value, the refactor holds. No new test seems needed.